The benchmark keeps its own do-nothing board view, which duplicates the headless player's quiet view and could drift from what the game really drives. The benchmark should use the same headless board view the player uses, so the two do not diverge and only one do-nothing view needs upkeep.

The benchmark file wires a Game to null roles. NullPlatform, NullBoardView and NullFrameView each override every call with an empty body. NullBoardView copies what the headless player's quiet board view already does: drawTile, eraseCell, drawField, paintBackground, drawLandingMark and setBusyCursor, all empty. Keeping two such views means each change to the BoardView interface has to be made twice. I'll delete NullBoardView, include "Host.h", and make the Bench member a play::QuietBoardView. Its comment on NullPlatform will note that the board view now comes from the headless player.

NullPlatform and NullFrameView stay, since the lines give no sign that shared equivalents exist for them. I still need to check that QuietBoardView really draws nothing and keeps no costly state, or the benchmark would measure more than the game's own work. The benchmark build also has to find Host.h and link whatever defines the player's view. The invariant checks moving into BrokenBoardRule belong to the self-play tests and are separate from this. The test here is that the benchmark compiles and its numbers stay close to before.